The module's default line speed of 115200 is written down in several places. Settings defaults, the command-line tools' baud constants and probe list, and the benchmarks each have their own copy. Each of these should take the value from one place in the radar protocol definitions, so that a change to it cannot leave one copy behind.

The main dialog header starts m_baudRate from app_config::kDefaultBaudRate. That puts the module's default line speed inside the settings namespace, next to XML attribute names. The same 115200 also appears as literals in the benchmark Connect calls, in the CLI's kDefaultBaud, and at the head of kProbeBaudRates. It is really a property of the module, so it belongs in radar_protocol beside kReportsPerSecond. That header is also gaining kGateLengthMetres, which the noise scan currently keeps its own copy of. I'll define kDefaultBaudRate there, delete the app_config copy, and include device/RadarProtocol.h in the dialog header so that m_baudRate's initialiser points at the new home.

Removing the app_config constant means every remaining user has to be moved over in the same change, or the build breaks. I still need to check other settings code that may have referred to it. Behaviour does not change: a configured BaudRate attribute still overrides the default in LoadConnectionSettings, and the probe still tries the default speed first. A test should confirm that with no BaudRate attribute present the session opens at 115200.